The two viewer windows, the document viewer (TMemoForm) and the image viewer (TImageForm), have almost no test coverage of how they look to the user. Today the tests only check that Fermer closes either window as Cancel and that the shown text is read-only but can be copied. Nothing fixes their captions, whether the document viewer opens maximized, which menus they offer, or which keyboard shortcuts the edit commands carry. A careless change to any of these would go unnoticed. I want tests that fix all of this in place.

The Viewers test, FermerClosesTheModalWindow, builds both viewers in one range-for over an initializer list of TForm pointers. Each form is cast to TForm* so the two types can share the list. Then it checks that ShowModal returns mrCancel once the scripted Quitter1 is triggered, and frees each form. Because the loop only knows a TForm*, it cannot reach anything specific to TImageForm, such as its MainMenu1. So I unroll it into two typed blocks, one for TMemoForm and one for TImageForm. That lets me check the image viewer's caption "Visualisation de l'image" and its single "&Fermer" menu entry right before showing it modally, without building a second image form in another test.

The document viewer has more to pin, so it gets its own test, MenusAndShortcuts. It checks the caption "Visualisation du document" and that windowState includes Qt::WindowMaximized. The top-level entries should be "&Edition" and "&Fermer". The Edition submenu should hold Couper, Copier, Coller, a separator and Tout sélectionner. Edition1 is probably a menu-bar action that carries a submenu, so I use ASSERT_NE on Edition1->menu() before reading its actions; otherwise a missing submenu would crash instead of failing cleanly. The form is freed through a qScopeGuard, so it is released even when an ASSERT returns early. Reading the menus means I need the QMenu and QMenuBar headers.

To compare a whole menu at once, I add a small helper, itemTexts. It turns a list of actions into their texts and writes "-" for separators. That way the separator's position is part of the expected list rather than a blank text that is easy to miss. For shortcuts, I call toString with QKeySequence::PortableText. Then the expected "Ctrl+X", "Ctrl+C", "Ctrl+V" and "Ctrl+A" do not depend on the platform or locale the tests run under. The separator's shortcut is simply an empty string in the same list, so order and alignment are checked together.

These tests should fix the exact captions, the accelerator ampersands, the order of the entries and the separator, and the four shortcuts. The existing behaviour, Fermer returning mrCancel for both viewers, must keep being checked. If the forms do not already build these menus this way, the form code will need adjusting to match; I need to look at both forms to confirm.